The point-evaluation entry points take long runs of loose parameters: observation pointers, count, bandwidth, truncation flag, cutoff, and a moments function. Every caller has to thread all of them through in the right order, and callers such as the level-crossing search copy them field by field. The grid and test code is moving to grouped observation and smoothing arguments. Point evaluation should accept the same groupings so the interfaces agree and argument-order mistakes stop being possible.

Right now `defined_moments` takes x_obs, y_obs, n, bw, use_truncation, cutoff and a `MomentsFn`. It picks the full window or calls `find_window` with `cutoff * bw`, returns nullopt on an empty window, sums the moments with the window's lo and hi, and rejects a B0 at or below `kMinKernelSum`. `eval_point` has the same long list plus a trailing moments function. The grid code and the checks already pass an `Observations` and a `Smoothing`, and the moments functions take `(obs, w, x, bw)`. So I'll give `defined_moments` the same grouped signature and pass the `Window` straight to `sum`. The truncation test, the window lookup, the empty-window early return and the B0 threshold, including the deliberate pass-through of NaN sums, all stay the same.

For `eval_point` I'll split it. `eval_point_using` takes the moments function explicitly, first in the argument list as in the grid's `_using` form, so checks can pin a particular summation. The plain `eval_point(x, obs, s, deriv_order)` forwards to it with `batched_moments` from `kernel/variants.hpp`. The header declarations need matching updates, and I still need to check what default `eval_point` used before, to be sure `batched_moments` matches it. Callers like `LevelDistance` can then hold references to the two structs instead of copying the fields. A test should show that `eval_point` and `eval_point_using` with `batched_moments` give bit-identical results, including with truncation on and off, and NaN for empty windows.